When a received chunk holds many CRs and the markers have stopped growing, the log window gets the same long marker line appended once per CR. Each append costs a separate stored piece, so memory and trimming work grow with the number of CRs. A burst of identical marker lines should cost about the same as one line, and the log text must stay exactly the same.

Right now `onComm` walks the chunk with `memchr`. It calls `m_log.append(m_markerLine)` once for every CR. Once `Recv_Mark` reaches `MarkerLimit * 4`, the marker line stops changing, so the same long string goes in again and again. The buffer already keeps long texts as their own shared pieces, but it still stores one entry per append. I'm changing the text buffer to take a repeat count and to fold identical long appends into one counted piece. In `onComm`, I'll count the CRs in `pending` while the line stays the same. I flush that count just before the line is rebuilt, and once more after the loop. That way the marker line is logged in one call per distinct line, instead of once per CR.

The edge cases: `pending` can be zero, so append has to do nothing when `times` is zero. Any CR in a chunk may change the line, so the earlier line has to be flushed before the new marker is added. Short marker lines still go through the block path, just repeated. `logChanged` should still fire only when a CR was seen. On the buffer side, trimming has to drop whole copies from the front piece, and `tail` has to expand the repeats. A test should append a long line several times in one call, with short texts in between. It should then check `text()`, `tail()` and `total()` against plain concatenation across trims.